The desktop cue sound defines its own tone pitches and lengths, and so does the web timer or shared code elsewhere. The values can drift apart, so the short and long beeps may differ between front ends. The cue tones and their edge ramp should be defined once and used everywhere, so every build sounds the same.

Right now CueSound keeps a private set of tone constants in an anonymous namespace: an 880 Hz short tone of 90 ms, a 1760 Hz long tone of 450 ms, and a 5 ms edge ramp against clicks. open() builds m_short and m_long from those numbers. The web front end is gaining richer cue support, including upcoming cues, an offset and tone descriptions, and it needs the same tone facts. A second local copy would drift from this one. I'll take the values from chesttimer/ChestCountdown.h as SHORT_CUE_TONE and LONG_CUE_TONE, each with hertz and milliseconds, plus CUE_TONE_EDGE_MS. I'll keep a local EDGE_MS alias so tone() needs no other edits.

The shared header has to define these values. They should be the old numbers, so the desktop sound stays the same, and I need to confirm that. tone() takes a double frequency and an int length, so the struct fields should convert to those types without narrowing. A test should pin down the tone values and check that tone() gives a buffer of the expected length for each cue.